The busy-lamp server's periodic refresh resends node records only, never call records. Clients drop any call whose record has not been refreshed within their stale time, so a long call in progress disappears from their displays even though it is still going. The refresh should also resend the latest record of every call that is still in progress, and never one that has ended, so that clients keep showing live calls for as long as they last. A test should show that the refresh carries the calls in progress and leaves ended calls out.

Today the serve loop does one thing when the refresh interval elapses: it calls SendNodes and reschedules. SendCalls encodes the given call records, sends them to the client and keeps nothing. The server therefore cannot resend a call later. A client that sweeps out stale calls loses any call that stays in one state longer than its stale time.

The fix is for the server to remember what it has sent. In SendCalls I keep a map of live calls keyed by call id. A record in the ended state erases its entry, and any other state inserts or replaces it, so the map always holds the latest record of each call in progress. A new RefreshCalls, called right after SendNodes in the refresh branch, takes a copy of that map through a LiveCalls accessor. It sends nothing when the copy is empty, and otherwise sends the records through MakeCallPackets the same way SendCalls does. The node sends already take an ordering lock, nodeSendOrder_. I rename it sendOrder_ and take it in SendCalls and RefreshCalls too. Otherwise a refresh could build its packets from an older snapshot and land after a newer send, and the client would see a call step back to a stale state or come back after it ended. I also add a NodeState accessor, which another test needs.

Edge cases: ended calls must never appear in a refresh, a call that moves from ringing to talking must be refreshed with its talking record, and an empty map must send no calls packet at all. LiveCalls takes mutex_ itself, so RefreshCalls calls it before taking the lock to send.

The test starts a server whose client is a local test socket, with a 20 ms refresh interval. It sends two calls, then sends the first as answered and the second as ended. It skips packets until it sees exactly the second send. After that, each of the next three call packets must be the answered record alone, and LiveCalls must report one call. Node refreshes keep arriving on the same socket, so the wait for calls needs its own deadline; otherwise it could loop forever. For the same reason, the system test's Receive now takes a deadline instead of a fixed patience.